Split part files are created and deleted by a path string built from the output folder's name. If that folder is renamed or swapped for another folder or a link while the split runs, parts can land elsewhere. Parts should always be made in, and removed from, the folder the split created and holds.

Today TPartFiles keeps the output folder as a std::wstring. Name glues that folder, the part number and the extension into a full path. Open hands this path to FWriter.OpenNew, which relies on TOSFile::CreateNew. Discard removes the partial part with TOSFile::Delete on the same path. Every part is therefore looked up again by name, so what the folder path points to when a part is created or removed decides where it goes. Since CreateOutputFolder now makes and holds the folder, I want TPartFiles to keep a const TOSFolder& instead. Name then returns only the part number plus extension. Open writes to the file returned by FFolder.NewFile(Name(part)) through a new TTextWriter::Open(TOSFile), and Discard calls FFolder.RemoveFile.

The reference means the caller's TOSFolder has to outlive TPartFiles. SplitLines takes it from its caller, so that caller needs checking. Any caller that used Name as a full path, for example in messages, also needs a look. Discard still only catches std::bad_alloc around the removal, so I need to confirm what RemoveFile can throw. Once this is in place, TTextWriter::OpenNew, TOSFile::CreateNew and TOSFile::Delete are no longer used here. Tests should check several things. Name gives a bare leaf. A part goes into the held folder even after that folder's path is renamed. A part name that already exists is not overwritten. Discard deletes the part it was writing.